A package's texts (plugin name, version, authors, dependencies) and the package's own path should always appear exactly as typed. If a package, or the folder it sits in, contains things that look like HTML, such as tags, image references, headings or links, they must not be rendered as formatting or load anything. The status bar path and its tooltip need the same treatment. Packages come from other people, so what the packager shows has to be the author's literal characters, never an interpretation of them.

The detail boxes are QLineEdit and QPlainTextEdit, which probably already show text literally. The status bar path in the Panel3 label and its tooltip are the likely weak spots. A QLabel on Qt::AutoText and a tooltip string both go through Qt's rich-text guess, so a folder named "<u>gold<u>" would probably come out underlined with its tags gone. I still need to check how Panel3 and its tooltip are set.

For the label, I prefer fixing the text format to Qt::PlainText over escaping the path into it. PlainText states the intent and cannot be undone by a later change to how the path is built. A tooltip has no format setting, so there I escape the native path with toHtmlEscaped. Routing it through QTextDocument reproduces the characters exactly. Wrapping it in a plain-text tag or leaving it alone would still depend on Qt's guess.

The test builds a package whose name, version, authors and depends hold an image tag, bold, a styled heading, italics and a link, and stores it under a directory named with tags. It opens the package through the menu and checks each box reads back verbatim. It checks that Panel3's textFormat is Qt::PlainText. It parses the tooltip as HTML and compares the result to QDir::toNativeSeparators of the package path. The authors field carries "\r\n" and the test expects "\n" back, which also pins down how line endings read in that box.